Web sign-in currently treats the browser opener's boolean return as the final answer on whether a browser opened. On systems where the opener only reports success later, or where nothing can open the address at all, the user is left waiting with no way forward. The sign-in sheet should say when no browser opened, still offer the sign-in address so it can be opened by hand, and still accept the callback that follows. A late failure from a sign-in the user has since replaced must not show up as an error on the current one.

Today the flow's browser opener returns a plain bool. When it returns false, startWebSignIn immediately drops the pending sign-in and sets the error "无法打开浏览器". So a failure has to be known at once, and once it happens the address is gone and the sign-in cannot be finished. I want the opener to return a future instead, the way the harness now hands back a QPromise<bool>'s future. The flow should treat "started" and "opened" as two separate states. When the answer is false, it sets the same error text and exposes the address through unopenedAddress(). It also keeps isWebSignInPending() true, so a callback that arrives after the user opens the address by hand still signs them in. Once that happens, unopenedAddress() clears. The login view will need a copy button that reads that address.

The tricky case is a stale answer. If the user starts Apple, then Google, and Apple's opener then reports false, that must not set an error or drop the Google attempt. I can't just compare URLs, so the flow probably needs to tie each future to the attempt that started it and ignore answers for replaced attempts. The test should cover exactly this: settle the replaced promise with false, process events, and check there is no error and the sign-in is still pending. Then it settles the current one with false, waits for the error with QTRY, checks that unopenedAddress matches the last opened URL, completes the sign-in by callback, and checks that the address is cleared.